On Windows, a protected data transfer that the host's socket simply drops, with no TLS close_notify, is accepted as a finished download. The client cannot tell a real end from a cut connection, so a partial file can be saved as if it were complete. The Schannel session should report an end without close_notify as a truncation, and the transfer should then fail with a clear message. The session interface now also requires each backend to report a negotiated protocol older than TLS 1.2, which the client does not accept. Schannel needs to provide that too.

Today `SchannelSession::EndOfData` accepts any `asio::error::eof`. When `ReadStep` gets `SEC_E_INCOMPLETE_MESSAGE` and has delivered nothing, it calls `ReceiveMore`. If the socket then ends, the eof goes straight to the handler, and callers see an orderly end. The session already keeps `closed_by_host_` for the host's close_notify, but that flag does not feed into the end-of-data decision. The shared interface is changing: it now separates `EndOfData` from `Truncated`, and it adds `OutdatedProtocol`. The data-connection retrieve loop is being taught to abandon the transfer and throw when `Truncated` holds. Schannel has to supply both.

I will record the cause where it happens. In the `ReceiveMore` callback, an eof sets a new `truncated_` flag before the error is passed on. That is the only place the raw socket's end reaches this read path, so I need no new error code. `EndOfData` becomes eof with `truncated_` false, and `Truncated` becomes eof with it true, so the two stay exclusive for the same error. I prefer this to building the answer from `closed_by_host_`, because I am not sure every path that reports eof after close_notify sets that flag in the same way. The flag marks exactly the case the interface comment describes: a close without close_notify, or one inside a record.

Some edge cases matter. When a partial record is buffered and bytes have already been delivered, the read completes with those bytes. The eof shows up only on the next read, which is still correctly flagged. An eof with an empty input buffer probably also goes through the incomplete-message branch, and that needs a check. For `OutdatedProtocol` I query `SECPKG_ATTR_CONNECTION_INFO`. TLS 1.2 or 1.3 gives nothing. TLS 1.1, TLS 1.0 and SSL 3 give their names, matching the OpenSSL spellings. An unknown protocol, or a failed query, gives a descriptive string rather than nothing, so an unclear state is not treated as acceptable.

Tests should pin down three cases. A server that closes the TCP connection mid-transfer without close_notify must make the retrieve fail with the truncation message. A server that sends close_notify must still end cleanly. A server limited to TLS 1.0 or 1.1 must have its protocol named by `OutdatedProtocol`.